Some calculator pages compute their result from a number in their size list together with a density. They have no shared way to be tested the way two-level table pages are. Testing them is now repetitive or missing. Table-driven coverage is wanted. It should handle pages with one density or several grades, sizes either picked from the list or typed into it, and an optional second result field such as an area. That way regressions in these formulas are caught.

The test support header already offers runTwoLevelCases, which drives a page through mode, picks, a typed quantity and calculate, then checks the result text. Formula pages differ in a few ways. The size is a number that may or may not be an item in the list. Some pages have a grade list and some do not. Some pages also write a second field. I'll mirror the two-level pattern with a controls struct and a case struct rather than stretching the existing helper, because its picks do not fit. A nullptr grades control means the page has one density. A grade of -1 leaves the grade list alone. A size is picked when the list contains it and typed otherwise. The area is checked only when both the control and the expected text are given.

Each failure should name the mode, grade, size and quantity so a failing row can be found. The comment says no box may be shown. I still need to check whether the driver enforces that somewhere, because the loop does not check it itself.